A chart series spends 8 bytes per point on X, even though X is mostly elapsed time in whole hundredths of a second. Long recordings should keep those times in half the space. Every X must still read back as exactly the same double, including -0.0 and values too large to count in hundredths.

Right now the series keeps X in a ChunkedColumn<double>, so every point costs 8 bytes for X plus 4 for the float Y. In practice X is almost always the elapsed time in whole hundredths, which a 4-byte count of hundredths holds exactly. I don't want to round X on the way in, because readers and the summaries expect the very double that was added. So the plan is a TimeColumn that stores a count of hundredths while each value is one of those, and keeps full doubles once a chunk meets a value that isn't. I only swap the type of xs_, include TimeColumn.h and update the header comment. The call sites in the implementation still need a look, to check they only use what TimeColumn offers.

Edge cases matter here. A value like n/100.0 + 1e-9 must push its chunk back to doubles without changing the points around it. -0.0 must keep its sign, and a count of hundredths would lose it. 1e15 is beyond what the count holds, so it must stay a double. A test should build one series of whole hundredths and one offset by 1e-9, then show that the first takes 8 bytes a point, not 12. It should also check that a mixed series, with one non-hundredth value in the middle, still matches a brute-force reference, and that -0.0 and 1e15 read back exactly.